The Hijri arithmetic calendars go by "Civil" and "Tabular", but both are tabular. They differ only in the weekday their epoch falls on, so the names mislead. The code also uses both "variant" and "method" for one idea. Callers, including this footer test, should use names that say what each calculation is.

Today `Calendar::hijri` takes a `HijriVariant` with values `Civil`, `Tabular`, `UmmAlQura` and `UmmAlQuraComputed`. The per-method keyword table is a separate struct that is itself called `HijriMethod` and holds a `variant` field. `Civil` is checked against ICU's islamic-civil and `Tabular` against islamic-tbla, yet both are the same 30-year arithmetic scheme with epochs one day apart. I'll make the enum `HijriMethod`, with `TabularFriday` and `TabularThursday` for the two arithmetic ones, named by the weekday of their epoch. The table struct then needs another name (`MethodInfo`) and a `method` field. Renaming only the values would leave "variant" and "method" still competing.

This is a pure rename, so every caller has to follow, including this footer test's corrected and shifted calendars. Their arguments (shift 1 with two month starts, and shift -2) stay as they are. The expected footer text may include the method's display name, and that still needs a look. The ICU agreement tests should keep pairing TabularFriday with islamic-civil and TabularThursday with islamic-tbla. The keyword test should keep showing that every keyword and alias parses to its own method.